When `conciliar` reconciles a run against a destination on the same machine, it prints a bare "Aviso: " line with nothing after it on stderr. Nothing is wrong with the link, so that line is noise and looks like a missing message. Empty warnings should produce no output at all.

Right now `escribeAvisos` loops over every entry in the warning list. For each entry it writes the "Aviso: " prefix unless the text already starts with "Aviso", then writes the text and a newline. An empty string doesn't start with "Aviso", so it comes out as a lone "Aviso: " line. Something upstream probably puts an empty string in the list when a local destination has nothing to say about its link. That's where the stray line comes from.

I'll skip empty entries inside `escribeAvisos` instead of chasing every caller that might push an empty string. The writer is the one place all warnings pass through, so any other source of blanks is covered too. Non-empty warnings behave exactly as before, prefixed or not. In the conciliar test that reconciles against "sucursal", I'll assert that stderr has no match for "Aviso:" followed only by spaces and then a newline. Real warnings can still appear, and the existing checks on the "llegó el" lines stay as they are.